A tree node can only be built or read by touching seven parallel arrays one at a time. Every writer has to push each field in step, and nothing catches a forgotten one. The routing rule, meaning whether a bin goes left, can only be asked of a node that is already stored in the tree. So a grower has to commit a split before it can table that split's rule. I want to describe a node as one record, evaluate its routing before it joins the tree, add it in a single call and read it back whole. Every existing tree reader must keep working unchanged.

Today the tree keeps its structure as parallel vectors: split_feature, threshold_bin, default_left, left_child, right_child, is_categorical and cat_mask. Routing lives in Tree::GoesLeft(node, bin) and Tree::GoesLeftTable(node, out), and both index those vectors. The leaf-wise grower appends a split by pushing into each vector by hand and hard-codes is_categorical and cat_mask to 0. It then calls tree.GoesLeftTable(k, ...) with the index it just created. The rule therefore cannot be tabled until the node is in the tree, and each new writer repeats the seven-way push.

I'll add a small value record holding the seven fields, and move the rule into it as GoesLeft(bin) and GoesLeftTable(out). The logic stays as it is now. Bin 0 follows default_left. A categorical node sends a bin left only if the bin is at most 63 and its bit is set in cat_mask, so anything above 63 goes right. Otherwise a bin goes left when it is at or below threshold_bin. The table covers all 256 bin values. Tree gains Node(k), which copies the fields out, and AddNode(record), which pushes every field and returns NumNodes() - 1.

I'm not turning Tree into an array of records. The readers, the leaf lookup and probably serialization all work on the parallel vectors, and that change would touch all of them. Instead Tree::GoesLeft and Tree::GoesLeftTable stay as thin wrappers that build the record and delegate, so current callers see the same behaviour. Copying a record per call is cheap enough for single-node queries. The hot path uses the table, which is built once per split.

In the grower I'll fill a record from the best candidate, table its rule from the record, and append it. is_categorical and cat_mask will come from the candidate instead of being forced to 0. The record has no split_gain field, so that vector still has to be appended in step at the point of insertion; I need to check that the grower still does this. I also need to confirm the candidate type really has is_categorical and cat_mask fields.

The test should build the same three-node tree that the routing tests construct by hand, this time through AddNode, including a categorical node whose mask sets bits 2 and 5. It should check that AddNode returns 0, 1 and 2 in turn, and that the resulting arrays match the hand-built tree. It should also read each node of the expected tree back with Node and compare all seven fields, so a field missed in either direction shows up.